The processor's public interface exposes the raw capture and apply of the sound's settings tree. Outside code could swap the whole sound and bypass the preset and A/B paths. Only the processor itself should do that, so other components go through presets and A/B compare.

Right now captureSettings and applySettings sit in the public section of the processor, next to savePreset, loadPreset and the A/B compare calls. They are the low-level pieces behind those features. captureSettings returns the state tree without the editor's panel and link and without the working settings. applySettings glides to such a tree and leaves those parts alone. As public members, an editor component could call them directly and step around the slot and edit-history bookkeeping, where a switch or a copy is one step of the history. The Navbar, for instance, should keep reaching the sound only through switchSettingsSlot, copySettingsToOtherSlot and editHistory, and those stay public.

I'll move both declarations, with their comments, into the private section next to completeIncomingState and just before settingsSlots. That keeps them close to the slot state that uses them. Making them private is better than leaving them public with a warning comment, because the compiler then enforces the rule. Their behaviour does not change. Any caller outside the processor will stop compiling, so I still need to check the whole project for other uses first. If a test harness calls them, it must move to the public preset or slot API. Tests should confirm that save and load, the A/B switch and copy, and undo over them behave as before.